When a routed path runs a line into an arc, the tape builder works out the arc's blocks twice. It does so once while deciding where the line should stop, measuring how far the arc's read-back misses from the line's own end. It then does so again from scratch when it writes the arc. This is wasted work. It also leaves room for the blocks written to differ from the blocks that were measured. When the arc really does begin at the line's own end, the tape should carry exactly the blocks that were judged there, and the output should otherwise stay the same.

Today `ArcStart` saves `lastPoint_` and the tape-step position, then calls `ArcEnds` through the `missFrom` helper. The first call is from the line's own end `start`, with `firstOnly` false, so it builds every piece of the arc. It then tries nearby candidate points with `firstOnly` true and keeps whichever misses least. `ArcEnds` returns the pieces, but `missFrom` only keeps the miss that `ArcEnds` fills in through its pointer and throws the list away. Later the Arc case in `Build` calls `ArcEnds(item, movableEnd(index))` again to get the blocks it writes. So for the common case, where no candidate beats `start`, the full piece list is computed twice from the same place.

I want `missFrom` to keep what `ArcEnds` returns. Right after the call from `start`, I store the point and its pieces in an optional member, `arcFromStart_`. If any candidate point wins, I drop that member, because the arc will then begin somewhere else. I could cache every candidate's pieces, but the candidates are run with `firstOnly`, so their lists are not complete and cannot be written as they are. Only the full run from `start` is usable. The pieces depend on the position the arc reads back from, so the key has to be that start point.

In `Build`'s Arc case I use the kept pieces only when their point equals `lastPoint_` at that moment. Otherwise I fall back to calling `ArcEnds` as now. Either way I reset the member, so a kept list never outlives the next arc. Moving out of the member avoids a copy. I match on the database point alone and not on `lastX_` and `lastY_`. I probably need to check that `start` always maps to the same tape steps `ex` and `ey` that `ArcStart` used. I also need to check that the `next` passed there is the same as `movableEnd(index)`. If either differs, the kept list could be wrong even when the points agree. The move needs `<utility>`.

A test should show that tapes with line-to-arc joins come out the same as before, both when the line's own end is kept and when a nearby point wins. It should also check that two arcs in a row each get their own blocks. It should cover an arc reached without a preceding `ArcStart` at the same point, which still takes the fallback path.